The HID transport code spells the same acronym two ways. The connector, channel timing and control types use "HID" (THIDConnector, THIDTiming, THIDControl). The device abstraction, the hidapi-backed implementation and its header use "Hid" (THidDevice, THidDeviceFactory, THidDeviceEntry, THidApiDevice). Anyone reading or searching the code has to guess which spelling a given type uses. The sim HID module is also named generically, which reads ambiguously next to the UDP sim module. I want one consistent "HID" spelling across these types and headers, and a sim HID module name that says it is the HID one.

Today the transport layer mixes spellings. THIDConnector takes a std::shared_ptr<THidDeviceFactory> and falls back to a THidApiDeviceFactory. The abstract interface declares THidDeviceEntry, THidDevice and THidDeviceFactory, and the hidapi wrapper lives in transports/THidApiDevice.h. On the simulation side the HID module is TSimModule, while its neighbours are TSimUdpModule and TSimWholeModule. The plain name hides that it is the HID variant.

I'll do a straight rename and not add aliases or typedefs. Keeping the old names alive would leave both spellings in use, which is the problem being fixed. The headers get renamed too (platform/THIDDevice.h, transports/THIDApiDevice.h, sim/TSimHidModule.h) so that includes match the type names. The sim module keeps the existing "Hid" of TSimHidBus in its new name, so the sim side stays self-consistent even though it differs from the transport spelling. The rename touches every user: the connector source, the fuzz harness's TFuzzDevice and TFuzzFactory, the connection-manager tests and tools that build a TSimModule over a TSimHidBus, and this link test file. Nothing is meant to change in behaviour. On case-insensitive filesystems a header rename that only changes case needs care in the VCS and the build files, which still need a look.

No new test is needed. The existing tests are the check: THIDLinkTest must still build against TSimHidModule. The hidapi test, renamed THIDApiDeviceTest.MissingPathIsRefused, must still confirm that opening "/dev/does-not-exist-kandros" returns nullptr and that the entries enumerated for 0x04D8/0x0054 carry those ids.